GeneratePwd hard-codes the size of the mixed password buffer and turns the mixing routine's true/false result into an error by hand. It should simply take the mixed bytes from that routine, with unchanged output: 64 bytes on success, empty text on any failure.

Today GeneratePwd builds a 64-byte std::array and passes it to MixPassword as an out parameter. It checks the bool that comes back and calls RaiseNumber(kErrSubscript) itself inside the Trapped lambda, so a name or password that is too long sets mixed to false and yields the empty result. I am changing MixPassword to return its bytes together with success or failure. At this call site, Take unwraps that result and probably raises on failure, and the whole call stays inside Trapped. The buffer type then has to match what MixPassword returns, so I size it with kPasswordBytes rather than a bare 64. That puts the buffer length in one place. The alternative is to keep the out parameter and bool, but then every caller has to repeat the same translation into an error.

Some things need a look. Whatever Take raises must still be caught by Trapped, so that failure keeps producing the empty text. The SAFEARRAYBOUND still says 64, so it has to agree with kPasswordBytes. Any other callers of MixPassword must move to the new return form. A test should pin down two cases. An over-long user or password should still give the empty result. Valid input should give the same 64 bytes as before.